Open-failure statuses are bare numbers that must match by hand between the code that reports them and the code that turns them into runtime messages. Use one shared set of named codes, so that a failed open, including a full unit table, always raises the intended message.

When the unit table has no free entry, implicit_open closes any handle at 3 or above and calls fail_open with the file-local constant UNIT_TABLE_FULL, which is 3. That value only has meaning because release_unit, in another file, has a switch with a case 3 that picks message index 64. The same file also keeps a local MSG_OPEN_FAILED of 58, which duplicates the index that the switch uses for errno 22. Nothing ties these copies together, so renumbering either side would quietly send the wrong message, or none at all.

I am replacing the switch with a small table that pairs named os codes with named message indices. Here I drop both local constants and pass os::CODE_UNIT_TABLE_FULL. A table keeps the code-to-message pairing in one readable place, and is easier to check than a switch of literals. The default case that returned without raising becomes a lookup that finds no match and falls through, so unknown codes still raise nothing. The codes in the table must stay distinct, and the unit-table code must not collide with a real errno. Whatever else used MSG_OPEN_FAILED needs a look. A test should fill the unit table, force an implicit open, and check that the too-many-units message appears. It should also check that an unlisted errno raises no message.